The random formula generator can hang. For some argument values it never returns: fewer than three variables, more variables than the clauses have room for, more clauses than there are distinct three-literal clauses over the variables, or a partly placed clause whose every completion already appears elsewhere in the formula. Callers cannot tell which requests will finish. Requests that cannot be met should be answered with an empty formula instead of a hang, and callers should be able to check beforehand whether a size is possible. Formulas for requests that already worked should stay exactly as they are for the same seed.

Today `generateFormula` hands `placeVariables` to `fillClauses`. `placeVariables` puts each variable once, with a random sign, into a random clause that has room. `fillClauses` then walks the clauses. It completes each one that is not full through `completeRandomly`, and while the `FullClauseIndex` reports an equal full clause it starts over from the placed part and draws again. There is no guard anywhere. With fewer than `kClauseWidth` variables a clause can never fill, so `completeRandomly` spins forever. With more variables than `kClauseWidth` times the clause count, placement has nowhere to go. With more clauses than the 8·C(n,3) distinct clauses, or with a partial clause whose completions are all taken, the retry loop never ends.

I split this into a cheap check on the inputs and one exact check at the point where the generator can get stuck. The input check is a function that returns 1 or 0, in the same int style the code uses elsewhere. It rejects `numVars < kClauseWidth` and `numClauses < 1`. It caps the clause count at `kMaxClauses`, rejects more variables than those clauses can hold, and rejects a count above the number of distinct clauses, computed in 64 bits. `generateFormula` calls it first and returns an empty `Formula` when it fails. I still need to look at what `Formula(numClauses)` does with a count above `kMaxClauses`, since the check only caps its own copy of the count.

Passing that check does not rule out a dead end. Clauses are filled in order, so an earlier completion can use up every extension of a later partial clause. I could cap the number of retries, but a cap is arbitrary and can give up on a completion that really exists. I prefer to count instead. The completions of a part with k literals number C(numVars − k, 3 − k) times 2^(3 − k). I compute that incrementally, and each step divides exactly. From it I subtract every other full clause that holds all k literals of the part with the same signs. If nothing is left, the generator returns an empty formula. The count needs no random draws, and I only run it after the first candidate collides. So the random sequence, and every formula a seed produced before, stays the same. That is why the first draw comes before the check and is not replaced by it.

The part can also be empty (k = 0), because placement leaves some clauses without any variable. The same formula covers it: the count becomes 8·C(n,3), and every other full clause extends the empty part.

To make membership cheap, `FullClauseIndex` stops holding clause indices that every call has to resolve through the formula. It becomes a set of keys taken from the clause literals: `add(clause)` and `contains(clause)`. `placeVariables` and the completion helper move into the anonymous namespace, and `fillClauses` goes away. The header and any tests that called those functions need updating to match.

Tests should pin down several cases. Each rejected input returns an empty formula: two variables; zero clauses; more variables than three times the clauses; three variables with nine clauses. The boundaries must still succeed, for example three variables with eight clauses when no dead end occurs. A seed driven into a dead end must return an empty formula rather than hang. Finally, formulas for ordinary sizes must match the earlier output for the same `rngState`.